On KDE, changing pointer speed or acceleration only rewrites KDE's configuration files. Under X11 nothing makes the new value reach the running pointer, and under Wayland KWin ignores those [Mouse] keys completely. The settings layer still claims to support speed and acceleration on KDE, so the user is told the change worked when the pointer behaves the same as before. Under X11 the new speed and acceleration should take effect at once. Where nothing can apply them, KDE should stop reporting them as supported. Double-click time and wheel lines keep working as they do now.

Right now KdeSettings::Supports accepts every setting except WheelPageScroll, and Write only edits kcminputrc or kdeglobals and then calls the broadcast. CreateSystemSettings returns KdeSettings for any KDE session before it even looks for an X display. That means the X11 pointer backend is never set up on KDE, even though it could apply the value directly. So acceleration and speed end up in the file and then nothing applies them.

My plan is to give KdeSettings an optional live SystemSettings and have the factory build the X11 backend first. It creates that backend only when the session is not Wayland, has an x11Display, and the connection succeeds, and then hands it to KdeSettings. Only a non-KDE session falls back to the plain X11 backend. Acceleration and PointerSpeed count as supported only if the live backend exists and supports them. DoubleClickTime and WheelLines stay file-only and are always supported. The current file logic moves into a WriteFile helper. Write then calls the helper and also pushes the value to the live backend. I considered skipping the live write when the file reports Unchanged, but that would be wrong. The file can already hold the value while the server has a different one, for example after another program changed the pointer during the session. A failed live write makes the whole write fail. The result is Written if either side wrote and Unchanged only if both left their value as it was. The broadcast still fires only when the file changes.

The tests need a fake server. They should check that writes to the files reach the fake, and that a value the file already holds still gets pushed live without a broadcast. They should check that a failing server yields Failed. With a null live backend, speed and acceleration must be unsupported and must not create kcminputrc. The factory test should expect no PointerSpeed support in a session without X.